In the batch run report, a radio that failed some tries and then succeeded still shows the old error as its "last_error". That misleads anyone reading the report into thinking an "ok" radio has a live problem. The report should show the error only when the radio's latest try failed. It should still record how many of a radio's tries failed.

Right now BatchRadioResult keeps last_error from the last failed try, and run_batch_passes only overwrites it when an attempt fails. A radio that ends "ok" on its third try therefore keeps "try 4" in its report line. That conflates two things: the radio's current state and its history. I'll make last_error mean the state, so it is cleared on a successful try. I'll keep the history as a plain count, a new errors field that goes up on each failed try. Dropping the old error entirely would hide flaky radios, and a count is cheap and fits the JSON line.

The header comment and the description of format_report_lines need updating. The line writer has to emit "errors" between "tries" and "last_error". Every expected report string in the tests changes too. Tests should pin down three cases: an ok-after-failures radio shows errors 2 and last_error null; an all-failed radio shows errors equal to tries; a radio that was never tried shows 0 and null.